Today the risk assumptions panel lets a farmer enter one yield history per crop. A crop's units can differ a lot, so one history cannot describe them all. The farmer wants to enter a history for each unit from that crop's row, and wants the row's button to say how many units already have one.

The panel's header declares show_assumptions, rebuild_crop_rows and edit_history with plain crop numbers, and crops_ is a std::vector<int>. So the history button for a row knows the crop but not how many units it has. The assumptions now carry per-unit histories (unit_yield_histories, capped at max_units_per_crop). To open the dialog with the crop's history plus one per unit, the row has to know its unit count. I am pairing each crop with its unit count in the vector the panel receives. I prefer that to having the panel look up the farm's inputs, because the panel only ever sees what it is shown. The pairs compare cheaply in rebuild_crop_rows, so a change in unit count also rebuilds the rows.

The caller that builds the crop list needs updating to pass the counts. That probably means counting units per rated crop. In edit_history I limit the loop to the smaller of units and max_units_per_crop. The button text counts only the non-empty unit histories, with the singular form for one unit. A test should pin the button text ("5 years, 1 unit…") and check that rows are rebuilt when the unit count changes.